The engine test helpers only work with the live, optimised amp engine. We now keep a straightforward reference implementation of the valve models and amps next to it. The golden test should render through that reference, and the optimised engine should be checked against it. Both need to be built and driven through the same helpers, with the same block and parameter schedule, so that the comparison is fair.

Today the helpers are tied to one type. makeEngine returns a std::unique_ptr<KelmAmpEngine>, and it sets trueStereo, calls setParams and then prepare, in the order the processor uses. The chunked render and the short render overload both take a KelmAmpEngine&. A second engine type therefore can't go through them. The golden test would have to copy the host-block/chunk loop, and then the reference and optimised runs could drift apart in how they are driven. I'll add an Engine template parameter to all three and default it to KelmAmpEngine in makeEngine and the chunked render. Every existing call to makeEngine(rate, p, stereo) and render(*e, ...) then compiles unchanged, and deduction picks the type in render. Callers name the reference only in makeEngine<reference::KelmAmpEngine>. This is simpler than an abstract base class that both engines would have to inherit, and it keeps virtual calls out of the hot path.

On the render template, T stays first so that explicit render<float>(...) calls still work. The Engine parameter goes after it and is deduced. The short overload loses its default because Engine is always deduced there. The makeEngine template no longer needs inline, since templates are fine to define in a header. The golden test should pin the reference output hash and require the optimised left and right channels to match the reference sample by sample.